Every decoded bitmap currently gets its whole pixel buffer cleared to zero on allocation, even when the decoder (JPEG, for instance) overwrites every pixel straight away. For large images that is wasted work on each decode. Decoders that fill every pixel should be able to skip the clearing, while every other caller keeps getting a black bitmap as before.

Right now TRasterBitmap::allocate always value-initialises its buffer with new uint8_t[bytes](), so the memory is zeroed no matter who calls it. tryAllocate and the shared codec::allocate helper go through the same path. The JPEG decoder allocates a pf24bit bitmap and then decodeRows writes every row, so for that decoder the zero fill is pure overhead, and the cost grows with stride times height.

I'll add a trailing bool zeroed parameter that defaults to true, and pass it through tryAllocate and codec::allocate. With the default, existing callers don't change and still get black pixels. Only decodeJPEG passes false, since decodeRows writes every row there. If zeroed is false, plain new uint8_t[bytes] leaves the bytes unset. That includes row padding in the stride, so any code that reads the padding or hashes whole buffers probably needs checking. The size checks, the exceptions, and the empty-bitmap case for bytes == 0 don't change. Tests should pin down that default allocation still gives all-zero data and that JPEG decoding output is the same as before.